When the repo server runs as a long-lived process, its request log keeps every served request and is never emptied. Memory therefore grows without limit for as long as it runs. The server should print each request once and not hold on to old entries, whether or not logging is on.

Right now RunServer wakes every 50 ms. If logging is on, it copies the whole log through server.requests() and prints the entries past the `printed` index. Nothing ever clears the log. Each poll copies a vector that only grows, and with logging off the log still fills up. Calling clearRequests() after reading would leave a gap: a request served between the copy and the clear would be dropped. So I want one method that swaps the log out under the mutex and returns it. That is takeRequests on RepoServer. The loop drains it on every tick no matter what `log` is, and prints only when `log` is set. With that, the `printed` counter goes away.

The header needs the declaration, and the comment should say why the method exists. A test should pin down that takeRequests returns the logged entries and that requests() is empty afterward.